The automatic dispatcher asks whether each throat is known quiet for every throat it works on, every simulation step. Today that query is an out-of-line call even in the common case where the answer is a cheap flag lookup. That makes the hot loop pay call overhead. The query should be cheap at the call site. Its results and its check-mode mismatch behaviour must stay the same.

Today ThroatKnownQuiet lives out of line. It bounds-checks g against sim.Changes.Throats.Quiet, returns false when g is out of range or the flag is unset, and only in check mode runs ThroatQuiet. If that finds a train, it throws CheckMismatch. Otherwise it returns true. The usual path is just a range check and a vector<bool> read, yet every throat on every step pays a function call for it. I want that fast path inlined in the header. The expensive, throwing check-mode part stays in the source file as ThroatQuietChecked, so the header doesn't need ThroatQuiet or the exception message building. I also cast g to size_t when indexing Quiet, since the range check has already ruled out negatives.

Behaviour must be identical. An out-of-range g, including a negative one, gives false. An unset flag gives false. A set flag outside check mode gives true. In check mode a set flag with a train present throws with the same message. A test should cover each of these cases. Separately, ReadAutomated's copy loop can become a single assign.